The viewer opens bitmap, JPEG, GIF, icon, PNG and WebP files, but not TIFF or SVG. Both formats should open too. An SVG should stay sharp when the tiled view zooms in or out, rather than being a fixed-size picture that gets stretched or shrunk.

Today pictureFormatFor maps extensions to only six readers: bmp, jpeg, gif, ico, png and webp. Any other extension falls back to sniffing the content among those same readers. I am adding "tiff" and "svg" to that mapping. TIFF behaves like any other raster picture. SVG is a description, though, so scaling its raster makes it blurry. The better approach is to render it again at the zoom level being shown. PictureRequest therefore gets a zoom field in percent, defaulting to 100, so existing callers keep today's behaviour. Raster readers ignore the field. An SVG is rendered only as large as the part of one copy the tile window shows, so a high zoom does not produce a huge image.

Other code changes along with this. The tile view takes a drawn image that covers drawnSizeWanted. The cache renders on a second loader, so that zoom renders and plain loads do not block each other. Settings seed TIFF and SVG once for existing users. The fuzzer and the bad-picture list gain TIFF and SVG cases. A test should check that an SVG loaded at zoom 800 never comes back larger than clippedTo.